The enemy actor classes (scout, worm and pyramid) are not registered with the class registry during crew setup. Code that looks classes up by their class path cannot create or resolve enemies, even though waves, rendering and benchmarks now spawn and handle them. They need registering alongside the crew classes.

Today registerCrewClasses adds the crew-related classes to ClassRegistry by their kClassPath: the task types such as InstantConstructionTask, WeaponTask and ResearchTask, among others. Enemies are now created directly through WorldArena::make in the wave spawner, and the renderer and benchmarks downcast them. Anything that resolves a class by path, though, probably still fails for EnemyScout, EnemyWorm and EnemyPyramid, because nothing registers them. Which callers actually resolve by path still needs a look.

The simplest fix follows the existing pattern. I include the three enemy headers and add one ClassRegistry::add call per type, each with its own kClassPath, after the crew classes. I am assuming each enemy class defines that constant, which I must check. I prefer this over a separate enemy registration function, because installCrew already runs this setup and one entry point keeps the order predictable. A test should look up each of the three class paths after registerCrewClasses and get the matching type back.